The messages this tool reports about faulty source data are in English, while the tool and its users work in Italian. Examples are an archive row whose cadastral code or province is malformed, a period that ends before it begins, a change whose ID is not in the archive, and a file that cannot be read. The wording is also uneven. All such diagnostics should read as natural Italian sentences, consistently across the archive reader, the shared checks and the CSV parser. The tests should expect the Italian text.

In the archive code, readArchive already validates each row. It checks that isCadastralCode and isProvince hold, that the end date is not before the start, and that the alternative name is well formed. It reports failures through table.fail with English strings. applyChanges throws SourceError in English when an ID is missing from the archive, or when it points to a period with a different code or start. The shared helpers speak English too: nameFault, Table::column, Table::date and the state checks. readFile passes file.errorString() straight through, so its wording depends on the platform and is in whatever language Qt happens to produce.

The logic itself is right, so I only rewrite the message text and keep every check, argument and placeholder order as it is. For applyChanges the %1/%2/%3 order still maps to id, code and name. In the second throw, the Italian phrasing "nell'archivio l'ID %1 è %2 dal %3" keeps the same arguments. The prefix for the alternative name becomes "altra denominazione: " followed by the fault that nameFault returns. I write it with a colon because the fault is now a full phrase ("nome vuoto", "il nome contiene un carattere…") rather than a noun to be glued onto "alternative". For readFile I won't trust errorString. Instead I map a PermissionsError to "permesso negato" and anything else to a generic "impossibile leggere il file". A small lambda builds the error so that the open and the read both report it the same way.

The tests match on substrings of the messages, so every expectation in the CSV fault table and the archive fault table has to move to the Italian text. I pick fragments that are stable, such as "nome vuoto" and "carattere di controllo". The CSV parser's own messages need the same translation, and the test rows for it expect wording like "3 campi invece di 2" and "manca la riga d'intestazione", so I check that file next. Line numbers in the expectations do not change.